The UI headers all sit flat in one directory under VCL-style names such as TMonthCalendar, TEdit and TTrackBar. That makes it hard to tell a reusable control from an application window. The layout and names should be regrouped by role, and the tests should follow, so that the code reads as Qt code and stays navigable.

This test file includes the windows (Unit2, Unit3, adding) and the calendar control directly from ui/. It builds a TMonthCalendar to check that month and day names stay Russian under LANG=C. Its Minimised fixture wires only context_.windows.Form1 to the main window. After the reorganisation, windows live under ui/windows and controls under ui/controls. The calendar header becomes month_calendar.h and the class becomes MonthCalendar, so the includes and the type in the calendar test have to follow. I am keeping the window headers' Unit names for now, since the other tests still refer to TForm1, TForm3 and the rest.

The windows context is also gaining a `main` entry alongside Form1. Code that moves out of TForm1 probably looks up the main window through it. Any fixture that builds TForm1 by hand must set both fields, as the CalcWindowsUi fixture does, or that lookup could find nothing. The tests' behaviour should not change: the calendar still shows Russian names whatever the desktop language, and the minimised-window tests still pass with the extra wiring.